The audio output device reads its buffer size, buffer count and device number directly from the global settings when it opens. This ties the playback engine to the app's settings module. It also forces tests to reset and poke global state to check the ring layout. The device should take these three output values from whoever owns it, so it can be built and tested without the settings.

Today `AudioDevice::Open` copies `gSettings.outputBufferCount` and `gSettings.outputBufferBytes` into its ring fields. It also passes `gSettings.outputDevice` to `api->Open`, so the engine includes the app's settings header. The device tests rely on the same global: `SetUp` resets `gSettings`, and the ring and refusal tests change its fields. I want the owner to hand the values in. I'll add a small plain struct on the device, a public member that the owner fills before `Open`. Its defaults are 16384 bytes, 8 buffers and device -1 (the wave mapper), so a device that nobody configures still opens something sensible. I chose a member over extra `Open` parameters because the values are fixed for the app's lifetime and `Open` keeps its channel and sample-rate shape.

`PlayerApp::StartUp` has to copy the three settings into `audio.output` right after `ReadSettings`. The settings include there moves to its new path. The engine source and the tests drop the settings include. The tests should check that `Open` uses the handed device number, count and size. They should also check that a zero count or an oversized byte count is still refused with no platform calls.